On NTFS volumes mounted with ntfs-3g, the "compressed" attribute does nothing today. Copying with it set does not compress folders or their files, clearing it has no effect, and the walk never reports it. NTFS's own compressed bit should be read and written so compression behaves as it does on Windows.

The header declares a writer for the volume's own attributes that takes kReadOnly, kHidden, kSystem and kArchive. Compression goes through FS_IOC_GETFLAGS/FS_COMPR_FL, and only Btrfs counts as a volume that compresses. On ntfs-3g the real compressed bit lives in the NTFS attribute xattr. That xattr is only read inside the DOS-attributes code and is masked to kVolumeBits, so compression is never visible there.

I want two public functions in this header: one reads the full NTFS attribute word from any descriptor, and one writes that word back. The compression code can use them directly instead of duplicating the getxattr/setxattr logic, and writeVolumeAttributes can call them too. Because the write replaces every bit the volume allows to change, callers must read, modify, then write. NTFS has an edge case: a file's compressed state is fixed when it is created in a folder. So after writing, I read the word back and report kNotSupported if the bit did not take. The stat path also has to pass kCompressed through. A test should copy into an NTFS image with kCompressed set, check that folders and files carry the bit and that stat reports it, then clear it on a folder.